Snapshots, volumes and copies that backup runs create carry only the backup marker. Nothing records which job, source device or operation made them, so a cleanup cannot tell one run's leftovers from another's. Each created resource should carry job, source and operation tags. A snapshot made without a description should also carry the marker.

Right now the tag builders add Name, Description and the marker, but no job, source or operation tags. SnapshotTags returns an empty string when the job gives no description, so that snapshot gets no marker either, and the cleanup, which deletes only what carries the marker, never sees it. To fix this I am adding one shared declaration to the ownership-tags header, next to the operation names: For(device, operation) returns a key-to-value map. Every builder (EBS volumes and copies, RDS restores, snapshots and copies, snapshot tags) then uses it instead of each composing its own. A map keeps the entries in key order. With at most three entries the tag numbers stay single-digit, so the numbered query parameters stay in name order as well.

The job choice sits behind this one function. A mount, revert or restore test uses the mount job and falls back to the snap job. Everything else uses the snap job. When the host gives no job at all, the map is empty, because a tag naming job 0 would tie unrelated resources together. A source device the host does not give is left out. Callers pass the request's device, else the logger. RDS restores overwrite tags inherited from the source snapshot. Tests should cover empty job, missing source, mount-job fallback, and tag numbering after the marker.